The PDF benchmark measures only small generated documents: one font, repeated lines of kana and kanji codes, read from memory. That says little now that the reader opens real files of any size, and it gives no sense of how we compare with the usual alternative, running `pdftotext` once per file. I want a benchmark over the real PDF corpus, read from disk the way users hit it, set beside a plain `pdftotext -enc UTF-8` loop over the same files. It should report files per second and megabytes per second, run on one worker, and skip cleanly when the corpus or `pdftotext` is missing.

Today the benchmark builds its input itself. `MakePdf` deflates a fixed content stream of 40 lines with 400 hex codes each, adds either a ToUnicode map or the UniJIS-UCS2-H encoding, and writes a bare cross-reference table with a trailer that carries no /Root. `Run` copies those bytes into `ctx.file` and calls `ExtractPdfData` in a loop. Items are counted per decoded code of the synthetic pages, and bytes per generated document. The numbers describe a tight decoding loop over an unusual document shape, not what a user sees.

The reader is now mainly qpdf for the structure, and the old shallow reader only handles files qpdf refuses. A document with no /Root and no page tree probably ends up on that fallback path, so the old benchmark would mostly time the code we use least. `ExtractPdfText` also no longer stops at 5,000,000 bytes. So the honest measurement is real files, opened by path, including the file reads. And the useful comparison is against `pdftotext`, which people would otherwise script around.

I'll take the corpus from `KURIBO_CORPUS_DIR`, defaulting to `../shared/corpus`, and use its `pdf` folder. I'll copy every `.pdf` there five times into a per-process folder under the temp directory. That multiplies the work per iteration and puts both contenders on the same files in the same place. It also lets me record the total byte count once. The corpus is built lazily in a static and removed in a custom `main` after `benchmark::Shutdown`, so `BENCHMARK_MAIN` goes. When the source folder does not exist, the list stays empty and both benchmarks call `SkipWithError("corpus not found")`.

Our side runs `ExtractPdfText` over every file with its `fs::file_size`. It sums the returned lengths into a `long long` that is kept alive by `DoNotOptimize`. The program directory now comes from `kuribo::ExecutableDirectory()` plus `"../bin/"` instead of the local readlink helper, which keeps the cmap lookup consistent with the rest of the project. I should still check that this helper returns a trailing slash. The `pdftotext` side uses `posix_spawnp` with stdout and stderr opened on /dev/null and waits on each child. It runs one file at a time, matching our single worker. If the spawn fails, it skips with "pdftotext not found" rather than reporting a meaningless rate.

Both benchmarks share one reporting function. It sets `files/s` and `MB/s` as rate counters scaled by iterations, plus a plain `files` count. With `UseRealTime` the rates reflect wall time, which matters because the child processes' CPU time would not show up otherwise. Ours runs five fixed iterations and the loop only one, since spawning a process per file is slow and one pass over the five copies is already a fair sample. The old per-code items counter has no meaning for real documents, so it goes.

Nothing else has to change for this file beyond the reader API it already uses. The tests covering the size limit and the classic reader are being adjusted separately. To check the result, I would run the binary without the corpus and see both entries skip cleanly. Then I'd run it with the corpus, confirm that the `files` counter is five times the corpus PDF count, and confirm that the temp folder is gone afterwards. `--benchmark_filter` should still select either benchmark on its own.